The palletizer preview window and the best-layer window build the same frame around their drawing. Each one has a sunken info panel at a fixed height with a bold, centred, word-wrapped plain-text label, and a context menu with "Копировать" and "Сохранить схему укладки…". Right now that setup is written out twice, almost line for line. Any fix to the panel or the menu has to be made in both places, and they will drift apart. I want one shared way to build this frame. The two windows should look and behave exactly as they do today.

Today TPalletizerPreviewForm::BuildControls creates its own QVBoxLayout with zero margins and spacing and adds FPaint with stretch 1. It then builds a sunken QFrame named "FInfoPanel" at kPanelHeight, holding the bold label FInfo with 1-pixel panel margins. Last, it creates FPopupMenu with FCopyItem and FSavePatternItem, both wired through RunGuarded. TBestLayerForm::BuildControls does the same, with four differences. Its label is named FCount and added with stretch 1, its panel margins are 8,4,8,4, and it also puts a progress bar and a stop button into the panel layout. The variations are the label's object name, the label's stretch factor, the panel margins and the two click handlers, so the duplication is easy to factor out.

I plan a helper in its own packing header that both forms include. It takes the owner, the drawing widget, the label name, the panel height, the margins and the two callbacks. It builds the layout, panel, label and menu and returns a small struct holding the summary label, the menu, both actions and the panel's layout. Returning the panel layout matters for the best-layer form, which still appends its search row. That form also needs a parent for the progress bar and stop button; FCount->parentWidget() is the panel. I could have passed an "extra content" callback or made a shared base class instead. A plain struct keeps the forms as they are, and a form can still add its own extra menu item: the preview adds FBestItem to the returned menu. Menu order has to stay the same, with Copy first, Save second and form-specific items after. Since the helper builds the menu before FBestItem is appended, that order holds.

Because the layout is no longer a local variable, the final activate call goes through layout(). That only works if the helper installs the QVBoxLayout on the owner widget itself. The preview's comment depends on this: children must get their sizes before the first show. Object names such as "FInfoPanel", "FPopupMenu", "FCopyItem" and "FSavePatternItem" should stay as they are. Something may look widgets up by name, and that still needs a look.

Tests should build both forms and check several things. The label must be found under its old name, with the old alignment, bold font and plain-text format. The panel must have a fixed height of kPanelHeight and the right margins for each form. The menu actions must keep their texts and order, with FBestItem last in the preview. Triggering each action must reach the right handler. In the best-layer form, the progress bar and stop button must sit inside the info panel. FPaint should have a non-zero size before show.